The particle and decal effects build their D3D12 root signatures by hand in their own file, using a private root helper, instead of using the shared layouts the renderer keeps for its graphics, compute and present pipelines. The roots test therefore never checks that the particle and decal shaders find each register they declare in their signatures, so a shader and its signature can drift apart without anyone noticing. The effect pipelines' signatures should be described and checked the same way as the others.

Today the effects file has its own root() and root_view() helpers. It fills D3D12_ROOT_PARAMETER arrays inline: CBV b0, UAV u0 and SRV t0 for the particle compute root, and CBV b0 and SRV t0 for the draw root. The frame code then binds by hard-coded slots 0, 1 and 2. The shared layouts, with their counts and d3d_root_index, cover only graphics, compute and present. The roots test walks those three and their programs, so PARTICLES_CS_SPAWN, PARTICLES_VS, DECAL_VS and the rest go unchecked.

My plan is to declare D3D_PARTS_CS_ROOT, D3D_PARTS_DRAW_ROOT and D3D_DECAL_ROOT, each with a _PARAMS count, next to the other root layouts, with a comment naming each register's role. These have no descriptor table. The effects can then call a root_from that other code exposes, passing null and 0 for the table, and the hand-rolled helpers go away. A static_assert on d3d_root_index at the bind site ties the literal slots to the layout. For that, root_from has to take the device explicitly and stop being static, and serialize has to take the device as well, since the effects get their device passed in rather than from R.device. Passing a null device should return null and not crash.

The test gains three signatures with a null table and the six effect programs. Some programs, such as PARTICLES_PS, DECAL_PS and PRESENT_VS, declare no registers at all. So the special case for PRESENT_VS turns into a per-program flag saying whether the program reads any register. The test should pin down that each declared register maps back to its own index and that every program's registers appear in its signature.